When skerrow's standard output is a pipe whose reader has already gone away (for example a pager quit before the run starts), the conversion run should carry on as if nothing happened. It should finish converting every mailbox, exit with status 0, and still write the complete log to skerrow.log. Today the run probably dies or quits partway when a write to stdout fails. That leaves the spool half converted and the log incomplete, which is worse than losing the screen output.

My guess is that the program writes its progress lines to stdout, and that a write to a pipe with no reader raises SIGPIPE. That signal kills the process under the default action. If the signal is ignored instead, the write fails with EPIPE, and the program may still treat that as fatal. I still need to check how the output and log writers react to a failed write. What I want is this: stdout is best-effort, but the log file and the moves on disk are not. A lost terminal must not stop the walk or cut short the log.

I could rely on the caller to ignore SIGPIPE, but the test has to show that the program copes on its own. So the child explicitly restores SIGPIPE to SIG_DFL before exec, in case the test runner has inherited an ignored disposition. The program itself then has to ignore or handle SIGPIPE. After that it should stop writing to stdout once a write fails, but keep writing the log and keep going through the walk. I also need to check that a failed stdout write does not change the exit status.

The new test builds spool/tuvo and spool/abc and opens a pipe. It closes the read end before forking, to stand in for a pager that was quit before the run began. The child dup2s the write end onto fd 1, changes into the test directory, and execs SKERROW_BIN with "-hash 2 -path spool -doit". The test then checks three things: a normal exit with status 0, a log equal to as_log of the expected walk, and the final tree holding a/b/abc and t/u/tuvo.